Dropping a large object (a voted-down or server-aborted transaction, a session ended mid-object) or committing a delete of large versions makes the client wait while the data files are removed. Removing a large file waits for its write-back and for the disk to free its blocks, and a disk busy freeing them slows the client's next flush as well. The data should still leave the data folder before the call returns, and no version may name it. The space, though, should be freed without the client waiting, as a server frees deleted data after it has answered. Nothing may be left behind once the store is closed or the process has ended.

Today there are two places where dropped data is removed on the caller's time. `StagedFile`'s destructor removes its file unless it was kept, and `commitTxn` unlinks every path in `ctx.toRemove` in a loop before it returns. Both are fine for small files. For a file of many megabytes, though, the unlink waits for write-back and for block release. The store also starts write-back of a staged file step by step, every `kWriteBackStep`, with nothing bounding how far that runs ahead of the disk, so a large abort can leave a lot in flight.

I want one entry point on `Store`, `discard`, that takes the files no version needs any more. Small files, up to about 8 MiB, are still unlinked in place because that costs little. Larger ones are renamed into `staging/<owner>/discarded/<n>.dat`. A rename within the store is cheap and takes the file out of `data/` at once, so the test's "no data files" check still holds when the call returns. If the rename fails, the file is removed at once, so nothing lingers in `data/`. `StagedFile` then has to hold a non-const `Store&` so its destructor can discard instead of unlink, and `commitTxn` calls `store.discard(ctx.toRemove)`.

I considered a background thread in the client that unlinks later, but I don't want it. It dies with the process, it can't finish after a Ctrl-C or a kill, and its unlinks still compete with the client's own I/O at the worst moment. A separate process is better. I spawn a shell with `posix_spawn` in its own process group, so a Ctrl-C to the client's group doesn't reach it, with every descriptor above 2 closed. It reads NUL-terminated names from a pipe, and when the pipe's writing end closes it removes the files and then the discarded and staging folders. The kernel closes the pipe however the process ends, so the remover always gets its end of file. Closing the pipe early starts the removal: at store close, and when the current batch is `kDiscardDelay` (10) seconds old, measured on the server's settable clock, at the next sign-on or discard. The `m_discardFd`, `m_discards` and `m_batchStart` state sits under `m_mutex`. Removers outlive their store, so I keep their pids and reap them with `WNOHANG` to avoid zombies.

This changes a few other things. `~Store` may no longer `remove_all` its staging folder, because the discarded folder belongs to the remover now. It removes every other entry and then tries to remove the folder, which only succeeds if it is empty. If a process ends with files still in its staging folder, the existing cleanup of dead processes' folders takes them at the next open, discards included. The header comment should say so.

While I'm in `StagedFile`, I'll cap write-back at a 16 MiB window ahead of what the disk has written, tracked by a new `m_writtenBackTo`. That way a large object doesn't pile up dirty data that a later discard would then have to wait on.

The tests should pin the timing exactly. With the server clock set, the dropped-object cases leave the lock plus four large files in staging. A sign-on at +9 seconds leaves them there, and one at +10 lets them go, which I check by polling with a deadline. A committed delete of 1000-byte, 9 MiB and 10 MiB versions leaves two files in staging, and after cleanup the staging folder eventually empties. A child process that aborts a 20 MiB object and exits should leave nothing behind for the next process.